Rescheduling a long chain of linked tasks is slower than it should be. Every command in a run looks its task up again by identifier, sometimes more than once. Each date write reads the task's record again even when the caller has just read it. Each new command converts a node's identifier to text again. Every run also grows its working stack from empty. All of this cost scales with the number of tasks reached.

Runs should get cheaper without any change in results. Undo and redo must behave as before. A command made before its node was deleted and replaced under the same identifier must still move the node that now carries that identifier.

Today a TRescheduleCommand keeps only FNodeID, taken from ANode->GetID(), and Node() always goes through FindNode. TRescheduleSuccessorTaskCommand does the same for its predecessor with FPredecessorID. Within a single run, the successor walk, the link command and the move for one task each resolve the same identifier again. They also call GetID on nodes whose identifier the caller already holds, for example node->GetID() for TCarriedLink. TActionDatesCommand already borrows FFirstNode for its first run, but it then calls TActionHelper::GetAction even though TMoveTaskCommand read that record moments earlier. Finally, TRescheduleRunner::Run starts every run with a fresh std::vector<TFrame>. A chain needs several frames per task, so the vector is copied as it grows, and a long chain means a lot of freshly allocated memory each run.

I could simply keep the INode* in every command, but that breaks identity across time. A command can be made outside a run, or survive into redo, and by then its node may have been deleted and another put in its place with the same identifier. The existing semantics say the command follows the identifier, and I want a test that pins exactly that: detach A, add a node with A's identifier and a copied record, run a move made earlier, and check that the new node moves, the old record keeps Monday, change 11 is reported for that identifier, and undo restores Monday.

The pointer is only trustworthy during the run that made it, since a run deletes no nodes. So I number runs. TRunModel gets a Run field, and a thread-local GLastRun is incremented whenever TRunModelScope opens a run for a new model. Entering the scope for the model already running returns early, so nested commands keep the same number. A command captures GRunModel.Run when it is made for the model in progress, and 0 otherwise. RunNode returns the held pointer only when that value is non-zero and equals CurrentRun(); in every other case it falls back to FindNode. That keeps undo, redo and commands built outside a run on the lookup path.

To carry node and identifier together I introduce a small TTaskNode that converts implicitly from INode*, so callers such as summary.Summary.get() still compile. Task(node) builds one from FNodeID without calling GetID. Constructors, CheckSuccessors and CreateLinkCommand take it.

Reusing the record needs care. TMoveTaskCommand notes that a property command can put a new record on the node, and AdjustToConstraint may write through WriteAction. So I count WriteAction calls in FRecordWrites and pass the record read earlier only if the count has not changed since that read. TActionDatesCommand takes that record once for its first Execute, with std::exchange, just like FFirstNode, and redo looks it up again. Neither pointer is counted; both rely on the first run following construction immediately. TRescheduleTaskFinishCommand does not pass a record.

For the stack, a lease takes a spare from a thread-local pool and, in its destructor, clears it and returns it. Clearing keeps the capacity. A run that starts while another is in progress on the same thread finds the pool empty, or holding other spares, and so never shares the outer run's stack. If pushing the stack back into the pool throws, the lease swallows the exception and lets the stack go, so a destructor never throws. Predecessor lists in validation can reuse their storage in the same way. Existing tests, such as interleaved writes that put a new record between date writes, should keep guarding the record-freshness rule.